In the index bar's entry list, the keyboard is a second-class citizen. The menu key pops the context menu at a screen position given by the event, not at a row, and after an archive is listed no row has the focus, so the arrow keys have nowhere to start. There is also no way to narrow a long archive down by typing part of a name, and entries cannot be dragged out to the file manager. The list should support all of this, and selection and commands must keep pointing at the right entries while the rows shown change.

Today the list control hands the commands row numbers and item data, and GetSelectionMark simply returns the current index's row. contextMenuEvent turns every context-menu event, keyboard or mouse, into rightClicked with the event's global position, and keyPressEvent only handles Enter/Return. That works while every archive entry is a row in a fixed place. Once the model filters by name, row numbers stop being stable, so the commands and the bar need entry indices. I want SelectedEntries and MarkedEntry, plus a SetFilterText that saves both as entries, applies a NameFilter through the model, and maps them back. It needs a lookup from entry to row. Entries are uint16_t, so a table of 65536 slots covers every index. Entries that the filter hides simply drop out of the selection, and a hidden marked entry leaves no mark. GetTotalCount lets the bar report shown rows against all rows.

For keyboard focus, selecting the first row after listing would be wrong, because commands act on the selection and the mark. Instead I set the current index with NoUpdate and keep a flag saying the row holds only the focus. GetSelectionMark reports -1 while that flag is set. Overriding currentChanged clears the flag on any later move, such as an arrow key or a click. A second flag stops my own setCurrentIndex call from clearing it. SetSelectionMark clears it explicitly. With an empty list there is nothing to focus, so the function returns without doing anything.

The menu key and Shift+F10 get their own keyboardMenuRequested signal, raised from keyPressEvent and from contextMenuEvent when the reason is Keyboard. That lets the bar place the menu at FocusedRowCorner, which falls back to the list's corner, rather than at a pointer position. Dragging goes through a provider callback, so the list never learns how entries get written out. With no provider, drag-and-drop is off. MakeDragData returns null when there is no provider or it yields no files, and startDrag uses it. A dragEnded signal follows, probably so the bar can clean up afterwards. Keeping MakeDragData public lets tests exercise it without a real drag.

Tests should pin down several things: the mark is -1 right after FocusFirstRow and becomes a real row after an arrow move; filtering keeps the shown entries selected and the mark on its entry, but drops a hidden mark; both the menu key and Shift+F10 emit the keyboard signal and not rightClicked; and drag data is null without a provider or when it gives no files. The bar also needs to wire these up, and the model needs its filtered view.